When an employee file holds two or more blocks with the same number, loading quietly throws away the earlier copy and keeps the later one. The user is not told, and the dossier is not marked modified, so the repair is never saved. If the copies differ, data is lost. Identical copies should collapse into one. A differing copy should be kept as a record of its own. Every such repair should bring up the "files altered" message and mark the dossier modified, like any other repair. A dossier opened under a name whose case differs from the file on disk should also be saved back under the file's real name.

Today `Collection::doublons()` returns a single count, and the repair drops the first copy of a repeated number. The existing cases show this. In "the first copy goes", `old` vanishes and `new` stays at 1. With three copies x, y, z, x is dropped, y stays at 1 and z is renumbered to 2. In `loadRepairMarksModified`, two differing blocks 0 load as just `new`, `alteredMessageDue()` is false and `TestModif()` is false. So a differing record disappears with no trace, and nothing is written back.

The fix is to tell the copies apart by content. An exact copy carries no extra information and can be removed. A differing copy is someone's data, so it has to survive. I want `doublons()` to report two counts, removed and moved, and the load report to carry them as `duplicatesRemoved` and `duplicatesMoved`.

For a moved copy, I give it the next number past the current records rather than inserting it beside its twin. Inserting would shift every later record's number. Appending leaves all existing numbers alone, so `renumbered` stays false in these cases. In "differing copies", `c` keeps 2 and `b|new` becomes 3. With x, y, x, one x is removed and y is moved, which gives a duplicates total of 2 and final records x and y at 1 and 2. Any duplicate handling has to count as a repair in the report, so the dossier becomes modified and the message is shown. The old silent-duplicates block in `loadRepairMarksModified` contradicts that and goes away.

There are edge cases to handle. When the file is already being rebuilt, say because of a stray closing tag, the rebuild resolves the copies the same way: identical ones merge and distinct ones stay. The duplicates count is then 0 and `rebuilt` is true, and the outcome must still match. A stray opening tag like `<BLOCabcd>` followed only by blank lines must not become an empty record; it only marks the file rebuilt. To guard against inventing or losing records, the test counts the distinct first lines of the final blocks. Each test record's first line is its code, so this count is fixed per row. The test also checks that numbers run from 0 to count − 1 and that a second load finds nothing to repair.

I want `loadRepairs` to go through `Dossier::Charge` on a real file rather than a bare `Collection`. That way it tests what the program actually does. I write the lines with `text::writeLines` into a temporary `paie.emp`, check `report.ok`, and compare the employee report fields. For every row, I also check that `alteredMessageDue()` and `TestModif()` equal "rebuilt or any duplicate or renumbered". The local `repair()` helper used for the second pass has to sum the two new counts. The helper and the report code in `Dossier` need the new structure, and callers of `doublons()` elsewhere still need a look.

The case issue is separate but sits in the same tests. `sideFilesFoundWhateverTheCase` already finds side files regardless of case. The dossier file itself should behave the same way. If the file on disk is `paie.Emp` and the user's path says `paie.emp`, saving must replace `paie.Emp`, leaving only `paie.Emp`, `paie.PRL` and `paie.pai`, and `fileName()` should report the real `paie.Emp` path.